The monitor can only record one track file, and only as KML. Users want to pass several recording files in one run, and have each written in the format its name calls for. A file that cannot be opened or written must not fail silently: the monitor should say so and exit with a failure code. The status display should list every file being recorded.

Separately, the sample drive is only found at the build-time data path or in a local data/ folder. It should also be found when an installed package has been unpacked somewhere else.

Today `Monitor::Run` checks whether `options_.record` is empty and, if not, hands that single path to `gps_.StartKMLRecord`. `CurrentStatus` passes that same string straight into `Status`. `Stop` ends the KML recording if `gps_.isRecording()`. That path is the whole recording feature: one file, KML only, and any write problem stays inside the GPS layer. With `record` becoming a list, I route each file by its name. If a track writer in the new `TrackFiles` member recognises the file, that writer owns it; otherwise it goes to `StartKMLRecord` as before. I keep KML on the existing path rather than moving it into the new writers, because the GPS layer already does that job well. I still need to check how `StartKMLRecord` behaves when it is called more than once, in case several KML files are named.

The new writers need data and a lifecycle. `OnFixUpdated` hands each fix to `track_files_.Take`. The stream callback calls `EndOfBlock` after each chunk of bytes, so buffered output can be flushed at sensible points. `Stop` calls `Finish` right after the KML recorder is stopped. `Open`, `EndOfBlock` and `Finish` each return a failure message, empty on success, so the monitor decides how errors surface. I pass all three through one helper, `ReportTrackFailure`. It prints the message with a "gps-monitor: " prefix, sets `exit_code_` to 1, and asks for a stop when a failure happens mid-run.

Timing needs care. An open failure happens before `io_.run()`, so `running_` is probably still false. There the exit code alone is enough, because the existing `exit_code_ != 0` check right after stops the run. A failure inside the stream callback must not call `Stop` from inside that handler, so I post the stop to `io_` instead. Inside `Stop`, `running_` may still be true when `Finish` fails, so another `Stop` gets posted. I believe `stopping_` guards against that, but I need to confirm it. I also set `exit_code_` directly, so a write failure during an otherwise clean interrupt still ends the run with 1. The status string joins the file names with ", ", and an empty list gives an empty string as before.

For the sample drive I resolve the running program through `/proc/self/exe`. The first candidate is `share/quorvane-gps/sample_drive.nmea` under its parent's parent, which works for an unpacked package. If that misses, I fall back to the compiled `QGPS_DATA_DIR` path and then to the relative `data/` path. If `read_symlink` fails, the error code skips the first candidate only and is then cleared, so the compiled path is still tried.

Tests should check several things. Two record files of different kinds should both be written in one run. An unwritable record path should print the prefixed message and make the run exit with 1, both at start-up and mid-run. The status should show the names joined by commas. A binary run from a relocated tree should find its sample drive under `share/quorvane-gps`.